Tests that need a throwaway schema database as the program's connection each build it by hand: a temporary folder, the database file, opening it, and closing it at the end. The editors fixture holds its own copy of this. The schema fixture should offer one reusable owner of that lifecycle, so test fixtures can share it. It should also let a test place other files, such as a settings file, in the same folder.

Right now the schema fixture offers free functions: MakeDatabase, UseDatabase, RunSql and CloseDatabase. The editors tests wrap them in their own Database class. It holds a QTemporaryDir, builds "data.mdb" inside it, opens it only when the folder is valid and the file was made, and closes the connection in its destructor. It also has IsOpen and a Run helper that runs multi-statement SQL on the same file. That class is generic, so I want to move it into the fixture header as a non-copyable TempDatabase. I'll give it one new accessor, FilePath. The editors Database now needs a settings file beside the database, and a subclass can then point SettingsFilePath at the temp folder without keeping its own QTemporaryDir.

Moving the class keeps its behaviour, and the header now needs QTemporaryDir included. One order matters. The connection must close before m_dir removes the folder. The destructor runs before the members are destroyed, so that holds. The editors Database shrinks to a subclass whose constructor only sets the settings path. Tests should check that IsOpen is true after construction and that the connection is reset after destruction.